When several servers share one PostgreSQL database, a forum created on another server returns 404 here until this server's forum directory hears of it, which can take up to about a second. A user who creates a forum and is then sent to a different server sees "not found" for a forum that exists.

A request for a forum name the directory does not hold should check the store again and serve the forum if it now exists. These checks must stay cheap during a flood of such requests. When no other server can create forums, unknown names should still get 404 straight from memory, with no store read.

Today `PageServer::address` looks the forum name up in `m_directory`. If the name is missing it returns a default address, whose group of -1 means nothing is there. `answer` then sees `!address.exists()` and serves `m_notFound` without touching the store. That is right on a single server, where the directory holds every forum. With PostgreSQL and several servers, though, the directory lags behind forums created elsewhere, so those forums get a 404 until this server hears of them.

Reading the store on every unknown name would let a flood of made-up names hammer the database. Simply waiting for the directory to catch up is what happens now. So I want a middle state: the address says "a forum not known yet" instead of "nothing". I'll use a new group value, -2, named `unknownForum` next to `nothing`. `address` produces it only when the constructor is told the directory is not whole. When `directoryIsWhole` is true, the old 404-from-memory path stays as it is.

`answer` then resolves the unknown name in a helper, `lookFor`. The helper first asks the directory again, since it may have heard of the forum since the request arrived. If the directory has it, the helper writes the id into the address, which is why `answer` now takes the address by non-const reference (the `PageSource` interface changes with it). Otherwise it starts one reading of the forums on the store thread. Only one reading runs at a time, and a new one starts at most every 100 ms, timed with a `QElapsedTimer`. While a reading is in flight the request waits; inside the 100 ms window after a reading begins the name is treated as missing and gets a 404. When the reading comes back, the helper emits `forumsAdded` so the directory's owner adds the forums just as it does for store-thread news. It then emits `built` with an `unknownForum` address so that every waiting connection asks again. If the read fails, nothing is added, and the waiters will most likely land inside the 100 ms window and get a 404.

Other code has to follow. `settle` currently bails out on `!exists()`, which would now also skip unknown forums, so it must compare against `nothing`. Its per-forum check `group > 0` must become `group != 0`, so that an unknown forum still waits only on posts to its own name. In `HttpConnection::pageBuilt`, a later page of a forum normally waits only for that forum's first page. A `built` carrying an `unknownForum` address must also wake waiters on any page, not just page 1. I still need to confirm how that path retries the answer rather than taking the 404 entity it carries.

Tests should cover several cases. A burst of requests for an unknown name, with the directory not whole, causes exactly one store read. A forum that turns up in that read is served, and later pages of it are answered too. A name still missing gets a 404. A second unknown name within 100 ms does not read the store. With the directory whole, an unknown name gets a 404 with no store read. While the store is unavailable, the answer is still 503 before any lookup.